Fetching a row from the result cache costs more than it needs to. Each cell check does a modulo division. Each column then goes back through the connection to peek at and pop the cache. This is the per-row hot path, so the overhead matters. The row should be taken from the cache with the same results but less per-cell work.

Today take_row_from_cache checks every cell of the row, computing (read_index + i) % cells.size() for each one to confirm it belongs to the statement's result set. It then copies each column through peek_cache and pop_cache. Those calls look up the cache from the connection again, re-check used, and divide again to advance read_index. All of that runs for every column of every row.

Cells are appended in result-set order, so within the next `columns` unread cells the result-set numbers never decrease. If the first cell and the last cell both match stmt->result_set_number, every cell between them matches too. That lets me check two cells instead of all of them. The index is found by wrapping with a subtraction, which works because the offset is always below the ring's size. This holds here because used >= columns has already been checked.

In the copy loop I read cells[read_index] directly and pop through a small helper on the cache itself. pop_cache, drop_unread and next_cell should use the same helpers. The helper only resets a block when one is present.

Tests should cover a row that wraps around the ring's end, and a row boundary where the next result set begins partway into the next `columns` cells.